The benchmark suite times the Video Management and Inventory windows, but not the Prices and taxes window. Now that fees and tax rates are kept as dated changes, nothing tells us how long that window takes to open, or how long it takes to save a price change, compared with the bare database work underneath. We want two new bench entries: opening Prices and taxes, and saving a change to a fee. Each should be measured against a floor of plain SQL and held to a budget, so a slow window or a slow save shows up the way the other stock screens already do.

Today benchStock runs only videoManagement and inventory. Prices now live in tblPrices as dated rows (Kind, Number, InForceFrom, Name, Fee, Days, LateFee, Rate, ChangeID, ChangedAt, Counter), and the Pricing code picks the rates in force on a day by replaying changes up to that day. The window that edits them, frmPrices, has no timing. I want a prices(bench) step that follows the existing pattern. It builds a WindowRegistry on the bench path and working state, takes windows.prices(), and calls measure(runs, setup, action[, check]) for the window and for a floor.

For opening, the setup hides the window and the action shows it and calls processEvents, as the other windows do. The floor is what the window probably reads. One query takes the rows in force as of today, ordered by InForceFrom and ChangeID. The other takes the whole history, ordered by InForceFrom, Kind, Number and ChangeID. I keep the in-force query as a PricesSql constant because the save floor uses it again. Opening gets a budget of 150, the same as the other windows.

Saving needs care so that every run does real work. I set txtFrom to a day thirty days ahead and call Refresh. Then I type a new fee into txtFee[0] from a counter that goes up each time, starting at 449 cents and written with Money::fromCents(...).toPlainCents(). If the value never changed, the window would probably find nothing to save, since PriceChange::sameValues compares values, and the run would time a no-op. Using a future date keeps today's rates, and so the rest of the bench, untouched. Each run's change replaces the last one for that day, so the table does not keep growing with distinct days. Before each save I clear the working state and queue Answer::Yes for the confirmation. After the save I check that the last prompt starts with "The changes have been saved" and call qFatal with all the prompts if it does not, so a refused save cannot pass as a fast one.

The save floor reads the rates as of that date and opens a transaction. It takes MAX(ChangeID) and inserts one 'class' row numbered 1, using the starting rates' first class for the name, days and late fee, the next cents value for the fee, and today as ChangedAt. It then commits and reads both lists again, which is about the least a save and refresh can do. The cents counter is shared with the window runs, so the floor's fees keep rising too. The budget for the save is 16, like the inventory save. I need the data/Money.h, stock/frmPrices.h and QDate includes, and WindowRegistry probably needs a prices() accessor; that needs a look.

The bench is its own check. The open entry should stay under its budget, and the save's check should confirm through the saved prompt that every timed click stored a change rather than asking a question the bench did not answer.